The view build benchmark times the whole host-style scene build: nodes, colours, translations and geometry items together. There is no way to tell how much of that time the node tree alone costs. I want a separate measurement that builds only the nodes. The benchmark output should also record which GL renderer the numbers came from, so that results from different machines or drivers are not compared as if they were alike.

Today `ViewBench::Build` walks the host's path. It opens node 1, goes down through `OpenOrCreate(1)` twice to category group 10002, and creates one leaf per `scene_.nodes` entry with a colour, a translation and an item. The items come from `MakeItems` while timing is paused. That gives one number that mixes attribute and item handling with node creation and tree structure. I am changing the render traversal to prefetch children and their content, so I need to see the node cost by itself. I will add `BuildNodesOnly`, which follows the same group path and creates a bare `CreateGeoNode(node.id, L"piece")` per placement, then closes each node, calls `CloseAllNodes` and `EndScene`. I will register it as "View/Build nodes only" with the same `slowIterations` as the full build. `ClearAll` runs with timing paused, as it does in the full build, so teardown stays out of the measurement. Subtracting this from the full build then roughly gives the attribute and item cost. A copy of the full build with a flag inside would have been the alternative, but a separate method keeps the two paths plain and easy to compare.

For the renderer context I open a short-lived `platform::OffscreenContext` at the bench size. It is scoped to its own block so it is gone before `benchmark::Initialize`. Inside that block I read `glGetString(GL_RENDERER)` and hand it to `AddCustomContext`. That call needs a current context, so the probe must be created first. A null return would be a problem for the string, so I should check how the offscreen context behaves on machines without GL.